When `plot` is interrupted or killed partway through, a figure that is already in place may have no "Wrote ..." line in the output, because the line can still be sitting in a buffer. Each announced figure's line should reach the output as soon as that figure is written, so an interrupted run still reports everything it finished.

Right now the callback passed to `post::plotJob` writes "Wrote <name>" and a newline to `inv.out` as each figure lands. Nothing forces that text out. If `inv.out` is buffered, which is probably true when it is a pipe or file, a SIGKILL (or a signal that ends the process before the buffer drains) drops lines for figures that are already on disk. What the output reports then no longer matches what the folder holds. The comment already promises that each figure "is told as soon as it is in place," so the fix is to flush right after each line. I'll extend the comment to say why the flush is there. Using `std::endl` would do the same job, but an explicit `std::flush` after `'\n'` makes the intent plainer.

The signal test now fires at the moment a writer's temporary appears, for example `.JOB_section_01.png.part-`. That timing makes it likely that an earlier figure is complete while its line would still be buffered. A test should check that every figure whose file exists after the interruption has its "Wrote" line in the captured output. It should also check that a figure that failed is not reported. `export` and `report` may announce their results the same way, so they need a look for the same buffering issue.